The shipped language file now needs texts for the mission list's new features: background analysis, the filter box, row actions and action status messages. The completeness test only expects the old slot ranges. It should also require these new list slots in every shipped language, so that no translation is missing them.

Today shippedFileIsComplete builds the expected slot numbers from three ranges: 1 through Text::LastMessage, Text::ReleasedLabel through Text::LastArchiveMessage, and Text::FindButton onward. Everything in between is treated as a gap that is empty in every language. The list's new texts sit at 200 through 221, from BackgroundProgress to EditorStartedStatus. Because they fall inside that gap, the test would either ignore them or, if the shipped file carries them, report the keys as unexpected.

I'll add a fourth range bounded by the named constants BackgroundProgress and EditorStartedStatus rather than by literal numbers, so the test keeps following the slot definitions. I'll also rewrite the comment to describe the gaps in the plural. The test should check that every shipped language has exactly these slots: 222 to 249 stays empty, and 200 and 221 are both required. The shipped language file itself must gain these entries in each language.